Two of the WebData tests, the one checking that a copy is made for a run and removed after it, and the one checking that a start removes the copies of ended runs, each build the same scene by hand. The scene is a scratch folder with a runtime folder and an application data folder whose localstorage holds a stored session. The duplicated setup makes the tests longer, and the two copies can drift apart. I want that scene described once and shared, with both tests still checking exactly what they check today.

Right now each of the two tests creates a Scratch, derives `runtime` and `data_dir` from `scratch.path`, creates the runtime directory and the nested `localstorage` directories, and writes "session" into `data.db`. The six lines are identical in both. The test that follows a linked data folder sets up a different layout, so it should keep its own setup.

I will put the scene in a small struct in the test file. It holds the Scratch and the two paths as members initialized from `scratch.path`, and its constructor creates the folders and the file. Member order matters here: the Scratch has to be declared first so its path exists before the two paths are built from it, and the constructor body runs only after all three are set. Each test then declares a const instance and uses a structured binding by reference to get `scratch`, `runtime` and `data_dir` back. That way the rest of each test body reads as before. Binding by reference also avoids copying the Scratch, which probably owns and deletes its folder. A test fixture class would also work, but that would mean switching these tests to TEST_F and changing how they reach the names. The struct keeps them as plain TESTs.

There is nothing new to test. Both tests should behave exactly as before, and the fact that they still pass is the check that the shared setup builds the same tree. I should still look over the rest of the file to be sure that nothing else rebuilds this same scene, and that no test needs to change `runtime` or `data_dir`, since the bindings are const.